Settings only reach disk as a side effect of the document's destructor, so saving depends on teardown order and happens implicitly whenever the document goes away. Saving should be an explicit exit step that runs after the window is gone and before the document is destroyed.

Today CTrovixApp::ExitInstance closes the window if it is still open and then destroys the document, and the header says the document "writes them back" when it goes last. Saving the settings is therefore a side effect of the document's destruction. That ties persistence to object lifetime. Any path that destroys the document saves, whether or not saving is wanted. Any failure during the write happens in a destructor, which is a poor place to handle it. I want ExitInstance to call the save itself, after the window closes and before the document is deleted. Views and the window may still push their state into the settings while they close, so the save has to come after that. The document must still exist at that point to hold the data.

The header comments change to describe that order. Other code has to change too. The document's destructor probably stops writing settings, and ExitInstance gains the explicit save call. I still need to check whether any other teardown path relied on the destructor saving. A test should check three things: settings changed while the window closes are persisted, the save happens exactly once on exit, and destroying the document on its own no longer writes anything.